During a fight, a move can push the player's hit points below zero and the fight simply carries on. The health label then reads something like "Вася [1] | ХП: [-4850/50]" and the player can keep choosing strikes. A character whose hit points are used up should lose and leave the fight, not keep fighting with negative health. The existing fight-screen tests still need to cover a fight that continues after a move.

Today a move subtracts the opponent's damage from the attacker's hit points and nothing checks the result. In AMoveLogsBothSidesAndUnticksTheBoxes, a level-20 opponent lands a critical hit for 4900 on a new character with 50 HP. The test then expects the label to show -4850/50 and the boxes to be unticked, so it effectively locks in the bug. Once running out of hit points ends the fight, that test and AMoveWritesTheOpponentBackIntoItsSlot, where the opponent strikes twice with AttKick at 30, would end in defeat instead of checking the log lines, the labels, the unticked boxes and the opponent written back into its slot. Defeat handling probably depends on where the character is, so the shared Attack fixture should also put the game at Place 4, out of town, where fights happen.

I could weaken the opponent or change the scripted draws. But the first test relies on the level-20 opponent being far stronger, and the draws set up the crit and the dodge it checks. So I'll keep both and give the attacker 10000 in both MoveAttHP and AttHP, so it survives the move. The first test should then expect 5100/10000, while the damage shown in DefLabel stays 4900. A separate test should pin the new behaviour: a move that takes the hit points to zero or below ends the fight as a loss.